The install benchmark can prepare a distribution, time a silent install, time the install log and clean up. It has no way to measure the other half of the product's life: removing an installed copy through its own uninstaller. That gap matters because removal of a large installation may be slow, and we cannot see it or compare it across file counts. I want a phase that runs the installed uninstaller against the target directory, answers its dialogs, reports how long removal took for a given COUNT, and fails if files are left behind.

The benchmark's main dispatches on a phase name: prepare, install, log and clean, each taking a COUNT of at least 50. Install starts SETUP.EXE silently and times it. Nothing drives Uninstal.exe in the target directory under DistDir(count), so removal time is unmeasured. Uninstal.exe is interactive. It shows its main window of class Tf_Uninstal, then a TMessageForm confirmation, then a Tf_Ask directory question, and finally a TMessageForm acknowledgement. The phase has to click through these as a user answering "Ja" would.

I plan to start the program with StartProgram and wait for the Tf_Uninstal window. The clock starts only after that window appears, at the first press of Button1, so program startup is not counted. Each later dialog goes through a small helper that waits for a window of that class under the process, finds the named button and presses it. I give those waits a generous 600 second ceiling, because a large removal may take a long time before the next dialog shows. The final WaitForExit gets 60000 ms, and a nonzero exit code counts as failure. Any missing window makes the phase fail rather than hang.

For the check, I sample about fifty of the plain files, stepping by count / 50, and fail with a message naming any file still present. Compressed names are not probed. The usage line and the comment header at the top should list remove. The uninstall test near the directory question also needs the Versteckt folder's attributes reset to normal before RemoveFolder, so its cleanup can delete it. A run to confirm this should install, remove, and then check that clean still succeeds on a tree that is already mostly gone.